Reading and correcting very large OCR files (PAGE, ALTO and the rest) takes far more memory than it should. Every element is kept, every field's text is copied, and the corrected texts are handed over as full copies of every field, changed or not, then compared one by one against the old text. We want memory to stay close to what the reader actually needs: only the elements that matter are kept, and unchanged fields cost nothing when edits are built. The edits written must stay exactly as they are now, with no empty lines in the page.

Today the PAGE reader builds a small Tree over page.elements. It gathers each element's children and, for a TextLine, takes the Unicode of each Word, falling back to the line's own Unicode when no word has one. A TextRegion without lines gives one field with lines inside. unicodeOf refuses a Unicode element that has children in the tree, because such an element is not plain text we can rewrite. Fields are added through the free addField(page, …), and the caller drops empty lines afterwards. pageXmlEdits receives a full string for every field and marks a Unicode element as changed wherever that string differs from page.fields[f].text.

This no longer fits. The XML parser is going to keep only the elements each format needs, and fields will no longer carry their text, which stays in the source bytes. Two things here break. First, the child test in unicodeOf: once unneeded elements are dropped, a Unicode element holding some unkept child would look childless in the Tree, and we would wrongly overwrite markup. So the check has to ask the element itself whether it holds elements, which is probably a flag the parser now records. It cannot rely on children_. Second, comparing against field text is impossible once that text is not stored, and wasteful anyway. So the new texts become one optional per field, set only where the text changes. A field with a value is changed, and its string can be moved into fieldEdit rather than copied.

I considered keeping the comparison by reading the old text back out of the bytes through the field offsets. But the caller already knows which fields it touched, so letting it say so is cheaper and simpler. It does mean that whoever fills the optionals must leave a field empty when its text is identical. Otherwise we emit a no-op edit. That still needs a look at the callers of sourceEdits.

Adding fields goes through a builder that remembers whether a line was asked for. It starts a line only when a word actually follows, so no line is empty and the separate drop pass goes away. In readPageXml that means one builder for the whole loop. The fallback cases keep their flags: a line's own Unicode still starts a new line, and a region's Unicode still splits on line feeds. The line and region propagation in pageXmlEdits, through textOf and changes, keeps working on the changed vector as before. It is only fed from the optionals now. The final loop moves each changed string into fieldEdit, which is fine because changed is not read after that point.

Elsewhere the ALTO reader and edits take the same builder and optional texts. Its free-ID lookup has to search the bytes, since IDs will no longer be parsed. The dispatcher passes the kept-element predicate to the parser, and it rejects inputs above the XML size limit. The long-line reflows are incidental.

Tests should pin several things. A Unicode element wrapping an element the parser does not keep must still be refused as a field. A TextLine whose Words carry no Unicode must fall back to the line's text. A page whose lines are all empty must produce no empty lines. Edits must appear only for fields with a value, and a changed Word must still rewrite its TextLine and TextRegion Unicode joined with a space and a newline respectively. The output bytes for existing fixtures should be unchanged.